The chart fuzz target builds trace lines and band runs from arbitrary settings and logs, then discards them. The code that turns those into pixels is never exercised. The screen chart writes pixels straight into image memory, so any point that lands far outside the canvas, any bad clip rectangle, or any NaN or infinite coordinate must be handled without writing outside the buffer. The fuzzer should also rasterise what it builds into a small canvas, using a clip chosen by the input and including raw, hostile coordinates, so that pixel writing is covered under the sanitizers.

Right now the harness calls BuildTraceLines and BuildBandRuns for each enabled slot and ignores the results. That covers path construction, but the step that writes pixels, which is the riskiest step because it indexes raw image memory, never sees fuzzed input. The header comment for the target should say that it now draws into a canvas.

My plan is to allocate a small pixel buffer in a std::vector<uint32_t>, wrap it in CPixelCanvas from ChartRaster.h, and set the clip from four int16_t values taken from the input. Using int16_t lets the clip go negative, past the canvas edge, or come out inverted. The canvas is kept smaller than the chart, 97 by 131, so that points beyond the edge and clipped points are the normal case. The height of 131 spans three mask words, which exercises the word-boundary logic. I pass 97 as the stride, equal to the width. One more flag bit, 16, switches the canvas to DrawUnderneath so that both compositing paths run. Each slot's lines are drawn with Polyline in a colour derived from the slot index. Its band runs are filled as thin horizontal strips at 10·n, which also tests Fill with run x bounds that come from the map.

Lines coming out of BuildTraceLines are already shaped by the map, so they may never carry NaN or infinity. I also want hostile doubles to reach the rasteriser directly. For that I take up to the last 256 bytes of the input, read pairs of doubles into a raw CPolyline until the bytes run out, draw it, and use its first two points as the corners of a Fill. Those bytes overlap what the log parser consumed, which is fine: the fuzzer only needs reachable values, not independent ones. One edge case needs care. Take<double> on a short remainder has to behave sensibly, probably by returning zero once the bytes are exhausted. The loop stops on Rest().empty(), and each iteration takes two values, so a trailing partial value must not loop forever. I need to confirm how Bytes handles that. The Fill call is guarded by raw.size() >= 2.

I considered writing a separate fuzz target just for the raster. Keeping it in this target has an advantage: the realistic lines come from the real map and log, and the raw points come from the same input, so one corpus drives both. The only new include besides ChartRaster.h is <vector>.

Beyond sanitizer cleanliness, a unit test for the raster should pin down a few things. A fill or line with NaN or infinite coordinates writes nothing outside the clip. A clip that is inverted or extends off the canvas is intersected with the canvas. The mask handling at a height that crosses word boundaries is correct.